The user-defaults wrapper around QSettings still lets the app hang or stall. It checks the settings file but not the lock file QSettings takes beside it on every write, so a FIFO there freezes the app when the language is chosen. It also lets an oversized defaults file be parsed in full, and it logs the same refusal on every read. When the file cannot be used or written, a choice such as the language is silently dropped. The wanted outcome: nothing ever blocks, huge files are refused by size, each refusal is logged once, and values set this session still hold.

Today each entry point calls `usable()`. It builds the path QSettings uses for this scope and asks `vazeCheckSettingsFile` about it. A refusal is logged on every call. `value` then returns an empty QVariant, and `setValue` or `removeValue` do nothing. Only the `.conf` file itself is checked. On a write, QSettings also opens `path + ".lock"` through QLockFile, and it opens that file itself, following links and waiting on a FIFO. So a FIFO at the lock hangs the write. A regular file of any size also passes the check, and QSettings then reads and parses all of it, which costs a lot of memory for a file of a hundred megabytes or so.

I'll split the check by use. For any access, the defaults file must be absent, or a regular file of the user's no larger than `maxFileBytes`. For a write, the lock file must also pass the same test, with a small cap of 4096 bytes, since a lock only holds a pid, an app name and a host name. Reads don't take the lock, so checking it on reads would refuse for no reason. The size test is a plain `stat` after `vazeCheckSettingsFile` has passed. A failed stat means the file is absent and is let through. I judge by size alone and never open the file, so a large but valid file is refused without being parsed.

Dropping a refused write is what makes the language pick vanish. Instead I'll keep such values in a process-wide map, keyed first by file path and then by key. An empty optional means "removed", so a removal still hides whatever the file holds. `value` looks in this map before touching the file. When a later write does reach the file, the kept entry for that key is cleared, so the file becomes the source again. I key by path rather than just by key because the path comes from `QStandardPaths` and the application name, which can change, for example under tests that set `XDG_CONFIG_HOME`. A mutex guards the map, since these calls may come from more than one thread.

I also want a write that QSettings accepts but cannot finish to count as a failure. After `sync()`, an `AccessError` or a `FormatError` status turns into a "not saved" message, and the value is kept in memory just as for a refusal. For logging, I'll remember only the last message logged and skip it if it repeats. This covers the common case of every read meeting the same refusal. Two refusals that alternate would still log each time, which I accept. The log call happens outside the mutex, so the logger never runs while the lock is held.

`setValue` and `removeValue` both reduce to one store routine, which takes an optional value. The public API stays the same, so callers such as the language code need no change, though the language path probably deserves a look to confirm it reads back through `value`.

Tests should pin down the hangs and the session memory. A studio-view test can put a FIFO at the defaults file, then at its lock, choose a language each time, and expect the view model, the language button and `VazeLanguage::current()` all to show the pick without blocking. A benchmark with a 99 MB valid defaults file in place should show start-up staying cheap in peak memory, proving the file is refused by size and not read. For that, the benchmark must point both QSettings' path and the checked path at the same directory.